Today the socket watching for RTSP clients, meaning the check for arriving data that catches floods and the wait for a socket to drain queued output, runs as GLib sources attached to the server's main context. That ties the work to the main event loop. Its callbacks share that loop with everything else, and callers have to attach and destroy sources by hand. The watching should run on the server's own socket-events thread. Callers should hold a registration and simply drop it to stop watching. A socket that cannot be watched for writability should not be left holding queued output that will never go out.

Right now `LinuxSocketWatch` builds its own GLib sources. `ArrivalSource` makes a custom `GSource` (`ArrivalSourceData`). That source watches the duplicated descriptor for `G_IO_IN` and calls `arrived` when input comes. It then stops watching by setting the fd condition to zero and sets a ready time `spacing` later. When that time comes it goes back to `G_IO_IN`. On `G_IO_HUP`, `G_IO_ERR` or `G_IO_NVAL` it removes itself. `WritableSource` uses `g_unix_fd_source_new` on `G_IO_OUT | G_IO_ERR | G_IO_HUP`, with a heap-held `std::function` as its callback. Callers attach these sources to `core->context` and must call `g_source_destroy` before dropping the `GRef`. They do this in `TakeSocket`, in `HandSocketToTunnelOwner`, and in several places in `ClientOutput`. If one of those calls is missed, the source stays attached.

The aim is to move this off the main context onto a dedicated socket-events thread, which is the `SocketEvents` interface now included in the watch header. The throttling logic (watch, fire, pause for `spacing`, resume, end on hangup or error) belongs to that events implementation, not to each socket type. So `LinuxSocketWatch` shrinks to forwarding its duplicated fd. `OnArrival` passes `fd_.get()`, `spacing` and `arrived` to `events.OnArrival`. `OnWritable` passes the fd and `writable` to `events.OnWritable`. All the GSource code goes: `ArrivalSourceData`, `ArrivalDispatch`, `ArrivalFinalize`, `arrivalFuncs`, and the `OnWritable` and `DeleteWritable` callbacks. The `OnWritable` callback would also clash by name with the new method. I could keep the GSource in this file and attach it to a context owned by the events thread. But that keeps the manual destroy-before-drop dance. Returning a `std::unique_ptr<SocketEvents::Registration>` makes ownership the lifetime: resetting it stops the watch.

Lifetime is the main edge case. The registration refers to `fd_`, which the watch owns. So it must go before the watch does. In `ClientOutput::Shutdown` I reset `writable_` before `socket_`. `ClientState` keeps the same order: `TakeSocket` clears `arrivals` before moving out `socket`. The interface comment now says "let the registration go before this watch goes". Locking changes as well. `socketLock` used to be a leaf lock. Resetting a registration under it now probably takes the socket events' own lock, so the documented order becomes socketLock first, then the events' lock. Whether the events implementation ever calls back into a client while holding its lock, which would invert that order, still needs a look.

The interface says a registration may be null "when it cannot watch", for example when the events object fails to add the fd. For arrivals, a null registration just means no flood check for that connection. For output it is worse. Queued bytes with no writability watch would never be written. So in `WriteLocked`, if `writable_` is still null after trying (no `events_`, or a null registration), I call `FailLocked()`. Before, the `&& loop_` guard silently kept the queue when there was no loop. `WatchArrivals` checks `core->socketEvents` instead of `core->context`. `TakeOverOutput`'s guard probably needs the same switch.

Other code has to follow. `ClientOutput` takes a `std::shared_ptr<SocketEvents>` in place of the `GMainContext`. `FlushFromLoop` becomes `Flush`, since it no longer runs on a loop. Comments about "the event loop" become the socket-events thread. Any test fakes of `SocketWatch` need the new two methods.

Tests should pin down a few things. Arrival callbacks fire at most once per spacing while data stays unread, and watching resumes afterwards. The arrival watch ends on hangup. Dropping a registration stops its callbacks and is safe before the socket handle closes. A send that queues bytes when no writable registration can be made fails the output rather than leaving bytes queued forever. Writable callbacks drain the queue through `Flush` on the events thread.